The sale-bill test for printing after a save is still skipped because it has no print fixture, so nothing checks that behaviour. When "print after save" is ticked, saving a sale bill should print it once, count the print on the bill, log it, and start the next bill. When it is not ticked, the bill is saved but not printed. When no sale-bill print style exists, a ticked save must not print or complain, and must still move on to a fresh bill. The test should cover all three cases without a real printer or modal dialogs.

Today printAfterSaveCountsThePrint is only a QSKIP waiting on a print fixture. The other sale tests already drive the frame through FrameHost, pickCustomer, addGoodsLine and save, and read the database with sv. So the missing piece is a way to catch print jobs and to dismiss any modal box that printing might raise. That piece is the shared fixture header under bills. I pull in its FakePrinter, which counts jobs, and its ModalCloser, which collects the message text of whatever it closes. I also install the shipped folders so that pr_printcfg holds real print styles. I set a company name and turn bPrintPreview off so that printing goes straight out and no preview window opens.

The test runs the ticked case first. BoxPrintStyle must be non-empty, CheckBox1 ticked, one customer and a goods line added, then save. After that there must be exactly one job, printqty on ss_sale must be 1, and there must be one xt_log row whose opcontent starts with the print marker. Both m_infos and the closer's messages must be empty, because an unexpected dialog would hide a failure. The detail table must be empty, which proves the next bill started. In the same frame I untick the box and save a second bill. The job count must stay at 1, and exactly one row must have printqty=0.

The edge case is a ticked box with no sale print styles. I delete the pr_printcfg rows with flag=0 and open a fresh FrameHost, since the style box is probably filled when the frame is built. I assert it is empty, save a ticked bill, and expect no info messages, no new job, three sale rows in total, and an empty detail table. The frame must fall through quietly instead of stalling on the old bill.

The printer and closer live across both frames, so the job count is cumulative. Any stray print in the last case would show as 2.